Several source files mix formatting styles. Some short functions put their whole body on one line, while others spread it over several lines. Some multi-line initializer lists also have uneven alignment. The formatting should be consistent so diffs stay readable and later edits don't cause reformatting noise. Behaviour must not change.

In this file, CDriver::GetCallContext fits its whole body, the call to CallFrame::Innermost(this), on one line. CDriver::Options builds an OptionTarget from flags_, driverSetup_, optionTable_, driverSetupTable_, identity_.model, trace_ and reporter_ across two lines, but the column padding doesn't line up. The other files have the same issue, for example the CallFrame destructor and the many one-line QueryFace accessors on Korvane. So I'm treating this as a formatting-style decision applied across the whole codebase, not a local tidy-up.

The fix is that single-statement function bodies always go on their own lines, and the two rows of the OptionTarget initializer get matching column alignment. That is probably what the formatter config produces once short functions are no longer allowed on a single line. Reformatting by hand would drift again. The edit has to be purely cosmetic: the same argument order, the same return expressions, and no semantic change. A build plus the existing tests is enough to confirm it, and I should probably re-run the formatter afterwards to check that it makes no further changes.